Several routines that regenerate controls each build the same regeneration run on the layer by hand, regenerate every control in it and then settle. The same steps are copied into each one. Imports also hand over null objects where they made none, and those must not count as steps of the run. Every routine should get one behaviour: null objects skipped, and the run ended before any alert about the layer not settling.

CControlArranger::Finish opens a scoped CRegenerationRun on layer_ and regenerates each placed control's handle. It stores the result of Settle in a flag, and it calls TellUnsettled only after the block has closed the run. CLayerTraverser::ResetElements, RegenerateInOneRun and the settling test's helper repeat the same steps almost word for word. Nothing in them skips a null handle. The ordering rule that keeps the alert out of the run exists only because each routine happens to scope its block that way.

I'll add one shared function that takes the layer and a span of handles. It regenerates the non-null handles in order, settles, and returns whether the layer settled, with the run already ended when it returns. Finish then gathers the handles into a vector and calls it. RedrawWholeDrawing and TellUnsettled keep their order. Routines that need the run open across other work keep their own CRegenerationRun. A test should check that null entries cause no regenerations and are not counted as steps, and that the run setting is empty once the function has returned.